The priority-time and switching-time entry dialogs each carry their own copy of the opening logic, the run title, the panel filter and the keyboard-order setup. The two copies can drift apart. Both dialogs should keep behaving the same when they open, show run titles and take Tab and Return, but that shared behaviour should live in one place.

Today PriorityTimeDialog and SwitchingTimeDialog each declare openInMode and a private setKeyboardOrder. Each also overrides runTitle and panelShows. The only differences are the two message IDs used for the copy and change titles, the filter function such as IsPriorityTime, and the list of widgets in the Tab chain. In the priority dialog's setKeyboardOrder, every push button has autoDefault and default cleared, okButton_ becomes the default, and SetTabChain is built by hand. The switching dialog very likely repeats this. So the pieces that vary are data, not behaviour.

I'll add the copy and change titles and the panelShows pointer to SharedNames, and keep a copy in names_. Then EntryDialog can own a non-virtual runTitle and a public openInMode. Subclasses implement only loadControls and pass their entry and value widget lists to a shared setKeyboardOrder. The opening order of mode, controls, timers, panel, title and memory check has to stay intact. A test should open both dialogs in enter, change and copy modes. It should check the window title during a run, that Return triggers OK, and the Tab order, including the full-memory close in enter mode.